The test helper's name for the fast recording mode, kTenthMode, is ambiguous. It could be read as a tenth-minute mode or as the tenth of some list. What it actually means is one sample every 0.1 seconds. The name should say that plainly. A reader should also be able to learn from the helper how the MinuteMode value is interpreted, without having to dig through the window code.

Today the shared test header defines kMinuteMode as 1 and kTenthMode as 2. Every RecordingWindow in the journal, soak, start/timer and alert tests is built with one of these. "Tenth" alone doesn't say a tenth of what, and nothing near the constant explains how MinuteMode is read. I want a name that carries the unit, kTenthSecondMode, plus a short comment beside the two constants. The comment should say that 1 records a sample a minute and any other value records one every 0.1 s. That way nobody assumes 2 is the only valid non-minute value. I'm keeping the value itself at 2 so no test's behaviour moves, and I'm not adding a third constant or an enum, since the window code takes an int16_t and the tests only need the two cases.

Renaming the constant means every user has to follow, or the build breaks: the Journal tests in this file and the RecordingSoak, StartClick, Timer2Timer, CheckAlerts and Timer3Timer tests elsewhere. I should grep for any remaining kTenthMode use in other test files before finishing. Test names such as TenthModeRunsPastTheFullHistory and TenthModeWaitsForTheFirstTick can stay as they are. This is purely a naming change, so the existing suite passing unchanged is the check. No new test is needed.